When a drawing is loaded with page -1 (meaning "ask the user"), the page-selection prompt uses the wrong count. It can be skipped for a multi-page TIFF, or offer the wrong number of pages. The estimator should be asked to pick among the file's real pages, and the chosen page should be shown.

In LoadRasterDrawing, the decision to ask for a page currently reads fOpenDialog->PageCount(). The same call supplies the count passed to OnSelectPageDialog. That count belongs to the open-drawing chooser, which reflects whatever file it last previewed. That need not be sLoadName. If the chooser never previewed this file, or previewed a single-page one, a two-page TIFF loads without prompting. Otherwise the prompt can offer a page range that doesn't match. The image just read knows its own page count through InfoTotalPages(). I'll take that once, keep it in a local, and use it for both the condition and the dialog argument, so the two can't disagree. The asked flag and the continue that reloads with the chosen page stay as they are.

A test should load a generated two-page TIFF with page -1 and drive the real page dialog. It should check that the dialog offers 2 pages, and after picking page 2, that the viewer shows that file on page 2 and that the open dialog records page 2 as loaded.